The sale's document kind is kept as a free-form string such as "TK" or "VD". A typo or unexpected value compiles and passes silently. It should be a closed set of kinds that the compiler checks: ticket, cash sale, invoice and credit note. The split-payment dialog test has to keep working with it.

TillSale::CurrentDocType is a QString that defaults to "TK". Its comment lists "TK", "VD", "FA" or "NC" as the allowed values. Nothing enforces that list. In this test, the split-payment part sets the kind to "TK" before opening Tpagdesdobrado. After a cancelled customer pick, it compares the kind against the literal "TK". Once the field becomes the DocKind enum, assigning a QStringLiteral no longer compiles, and comparing an enum with a char pointer is meaningless. So this test has to set and compare DocKind::Ticket instead.

The behaviour it checks stays the same. A cancelled pick must leave the kind untouched, and the dialog must stay open until a customer is picked. Only the spelling of the value changes. I'm not adding any string-to-enum conversion in the test, because that would hide exactly the mismatches the enum is meant to catch. The engine, the other tests and the benchmark drivers move to DocKind and PaymentKind as well. Anything else that still reads or writes the kind as text probably needs a look before this builds.